The search-condition settings window is the live holder of the search conditions, but other windows have to ask it for them, and it rebuilds them from its widgets each time. Each stored setting is also handled in several separate places: reading, writing and building the conditions. Those places can drift apart when a setting is added or changed. Wanted: one description of each setting that drives all three, and a notification with the full conditions whenever any control changes, so nobody has to read the widgets.

Today conditions() is a const method that builds a SearchConditions from the controls each time it is called. readStoredValues and writeStoredValues handle every key by hand, with helpers such as key() and setChoice() for radio groups, where a stored item below 0 clears the group and one beyond the items picks the last. That means each setting shows up in at least three places: the read, the write, and the gathering of conditions. I want a single table built once in the constructor, after connectRules. Each entry ties a setting key, its control, and a setter on SearchConditions (through into() or a lambda for the nested imageTypes and the two clear-results choices). It also carries a first-run default where one is needed, as Directory does with saveDirectoryFirstRun(). I keep the entries in a std::vector in write order so the stored order stays the same. The setting-binding header supplies the binding kinds.

The header then keeps an m_conditions member. conditions() returns it by const reference, and a conditionsChanged signal carries the whole value. conditionsEdited rebuilds it from the bindings and emits the signal. It runs once right after readStoredValues, so the member holds real values before InitDialogState, and again on every control change. Callers that read conditions() still need a look; they could subscribe instead. A test should pin that loaded values reach the signal, and that the out-of-range radio cases still behave as before.